Re-initialising the audio codec at runtime leaves the rest of the system out of step. The codec's input should follow the sensor: the wired input (IN3) when a wired sensor is present, the wireless input (IN1) otherwise. Init should also always finish with the line output muted, and the main window, the mute GPIO and the paired sensor unit must all agree that the path is muted. Otherwise a re-init can route the wrong input, or leave the window and unit believing audio is open while the codec is silent. The simulator's codec report should show the same state.

Today `AudioCodecSetup::init()` probably writes a fixed routing and knows nothing about the sensor type that `StatusbarData` reads from gpio 48. Its effect on mute state probably stays inside the codec. I still need to check both points in the code. The symptom is clear either way. If `MainMenu::muteAudioPath(false, true)` has opened the path and something then calls `init()`, the codec can end up muted or on the wrong input. `isAudioPathMuted()`, gpio17 and the unit, which last heard "ACTIVE SWITCH", would still say open.

My approach is for init to keep its existing fixed writes: loopback off, DAC mode, Mic PGA, and the listening routing with input 1. After those it sets the three input-mixer pairs so that only the pair chosen by the sensor is on. The last write is "LO DAC := 0". Ending on the mute is deliberate, so nothing after it can reopen the output. Init then has to report the mute back to the main window, which already knows how to drive gpio17 and send "BT_TX I 0f MUTE SWITCH" to the unit. I want that path reused, not copied. Pulling the sensor state into the codec's own logic would let two places disagree about what "wired" means. Reading it from the same status source the main window uses avoids that.

Both sensor states need covering, and the order of writes matters. A wired sensor selects pair 3 and a wireless one selects pair 1. The other two pairs must be written off explicitly, not left as they were, because a previous init may have turned one of them on. Both left and right switches of each pair have to be written. The path must be opened before each init so the test shows that init really mutes, rather than finding the path already muted. Running wired first and then wireless also checks that switching back clears IN3.

Besides the codec code, the simulator's "codec" command has to report each mixer switch as on/off, the LO DAC state and the PGA level. It also needs a "codec page N" dump of the register file and a running write count, so a person at the control channel sees what the program did. `MainMenu` probably needs `getAudioCodecInstance()` exposed, if it is not already.

The test should pin down the exact write sequence from the mixer journal. That means 28 writes, the first three by text and the last seven as six built from the mixer format string followed by the mute. It should also check that the codec, the window and gpio17 all read muted and that the unit received the mute message. The simulator report must agree on IN3_L, IN1_R, LO DAC off and "PGA Level: 3.00 dB (step 6)". Finally, `setFilter(160, 1250, 1)` should land the 1250 Hz low-pass coefficient 0x05AAE7 at the start of page 44. The total should end at 197 register writes, which fixes how many writes the whole sequence produces.